The command table is growing well past control flow. It now has commands that act on files or the registry at once ("copy", "mkdir", "rmdir", "write"), along with mounts and task lines. The script-line fuzzer feeds arbitrary bytes to RunLines and would run those commands too. It could delete or overwrite things in the directory it runs from. The fuzzer has to keep covering the new parsing paths without touching disk or the registry.

Today the fuzz target splits the input into lines with SplitTextLines. It drops any line containing "goto" or "include" and hands the rest to RunLines. That was enough when the table held only set, include, break, if, else and goto. The table now has "copy", "mkdir", "rmdir" and "write", which change files or the registry immediately, and an arbitrary line such as "rmdir ." could damage the fuzzer's own working tree. The "mountfs", "mountbig", "createbig", task-line and "trace" entries only record state in the parser, so I probably want the fuzzer to keep exercising them. I still need to confirm that none of them writes when it runs.

I'll make the filter a list of left-out words, checked with a plain substring search. Command words are never expanded, so a line that runs one of these commands must hold the word as written, and a substring check catches it. It will over-reject, for example any line mentioning "copy" in an argument. That is an acceptable loss of coverage, and it is simpler than parsing the command word myself. The header comment should now name what stays out and why, and what runs, including mounts and task lines. A sanity test would check that a corpus line containing "rmdir" never reaches RunLines.